When a user opens « Options du conduit » or « Option de l'étage » on a column page and then cancels, the page should still end up matching the stored design. The scenarios should be recomputed, with one summary line per floor. The most unfavourable scenario should set the duty point. The chosen fan should be re-checked at that point, so its row shows the duty flow. Cancelling must not alter the study, and the selected floor must stay selected. At present nothing guarantees this, so a cancelled dialog could leave a stale summary, an empty duty point or a wrong fan flow.

Cancelling one of these two dialogs is a common path: the user looks at the options and closes them. An earlier test in this suite already counts abandoned dialogs and checks that the study stays unchanged. It never checks that the page's computed state is rebuilt afterwards. A cancel path could return early and skip the recalculation that a validated dialog triggers. In that case the study would still compare equal, but the scenario summary and the duty point held by `ResumeScenarios()` would keep whatever they held before. I want a test that shows the recalculation still happens on cancel, and the production side probably needs a look to make sure both cancel paths go through the same recompute-and-check step.

To show the results actually come back, I clear them first. I call `EffaceRecapScenarios()` and `EffacePointDeFonctionnement()` on the summary and set the fan row's `Debit` to zero. If the page skipped the work, the summary would have no lines, the unfavourable flow would not match, and the fan row would keep the zero. Reusing the study's byte comparison catches the zero too: the opened file stores the real fan flow, so `EcritEtude` only matches if the check has written it back.

The expected duty point is derived from the opened column, not hard-coded. I take the largest `Debit` among floors that have a fitted component and are not openings, and raise it by `DebitDeFuiteTolerable` percent. Rows of nature `NatureTourelle` or `NatureDefaut` are not counted as floors. That count gives the expected number of summary lines, each of which must carry a pressure drop. The unfavourable pressure drop only has to be positive; I don't want to tie the test to a computed value. The fan row must keep its outlet (`ComposantPose`). Its flow must equal the duty rounded with `std::nearbyint`, because the row stores an unsigned integer while the duty is a double.

For the edge cases, I drive both dialogs from the same loop. « Options du conduit » opens from the `AdvGlowButton1` button, and « Option de l'étage » opens through `miOptionEtageClick`. Each dialog is rejected by a zero-delay timer that finds the active modal widget. Before opening, I select floor 2 and set the grid's current cell to row 2. After the cancel I assert that `NumEtageSelectionne()` is still 2, so recomputing does not reset the user's place. Each case gets a fresh `Programme` and ends with `Fermer()`, so one case cannot leak state into the other.

This sits next to another change that checks an outlet size which was looked at but not validated stays out of the post-recalculation check. The two fit together. The recalculation after an abandoned dialog must use what the study stores, not what the page's lists show, or the byte comparison here would fail.

The test needs `ResumeScenarios.h` for the summary accessors, `<algorithm>` for `std::max` and `<cmath>` for `std::nearbyint`. The file should use the Tilleuls sample study, as the other page tests do, but with column VH1 rather than their VB2. When the study comparison fails, the message should show `DifferencesEtudes`, so a mismatch points at the field that changed.